A file waiting to be wiped can still be wiped after another program has written to it, if its size and identity are unchanged. When that file is the only copy of its contents, they are lost. A wipe must go ahead only on the file exactly as it was read, or as an earlier pass left it. The codec's documented rules should say the same.

Today the recovery at the start of a job, FinishWipe, treats a file as the recorded one when its size matches and any of three things holds: its identity is the same, its write time equals the recorded one, or its first bytes look wiped. The identity test alone therefore lets a file through that was written in place at the same size, for example by a program that held it open. Identity only shows that it is the same file object, not that it has the same contents. So the write time and the pass pattern have to decide. Identity should count only for journal lines of the older form that recorded no write time, since they have nothing else to go by. FAT-style identities made up at mount no longer matter for the newer lines. LooksWiped still covers a file whose write time a pass has changed.

The header comment on the recovery method describes the old rule, so it has to be rewritten to match. I also want the safety rules to state that an output's final folder is the one its source was opened in, held with it. That probably ties in with the case of a folder renamed and a link put in its place. Alongside this, the wipe path has to stop when the file is no longer under its digit name, and a changed file whose name is taken has to leave the journal. Tests should pin down two cases. A changed file that cannot get its name back is never wiped by the next run. A waiting file moved away is left unwritten, with its wipe ended.